The results-entry window lays out every control of the scoring table, but nothing in it works yet. Typing an order number does not bring up the event. The step buttons, "Engadir", "Desfacer Último", "Actualizar Lista", "Clasificacions" and the half-point buttons do nothing. Operators need to score a whole competition from this window. That means looking events up, recording each club's award and seeing it on top of the list, undoing the last one, and building the men's, women's and combined standings. Bad input or a database error must be reported without losing or duplicating what was already stored.

Right now the constructor builds the form from the generated UI, names the labels, fixes the size and focuses "puntos". Apart from showCentred and report, nothing is wired. The lists have no models, no signal reaches the database, and the Database object the window owns is never used after it is moved in. The data layer is gaining the operations this needs: findEvent, recordAward, latestAwardId, deleteAward, forEachAward and standing. The window has to call them, one handler per control event, and send every failure through report. That is the single place where an operator sees a problem.

Event lookup hangs off textChanged on "orde". That way both typing and the "+"/"-" step buttons run through the same path, and stepOrder only needs to set the text. I look up only when the text is exactly two characters, counted as code points with toUcs4, and otherwise clear proba, sexo and puntos. When no event matches, the fields keep what they showed. A Null EVENTCODE or GENDERCODE gets reported as an invalid use of Null, naming the order, rather than shown as blank. Once both are present, the first place's proposed points come from calc::firstPlace, and the step field is set only if a step comes back.

Recording an award is where data can go wrong, so the order of the checks matters. First the points are parsed strictly, before anything is stored. Text that is not a number would corrupt the standings, so the message says nothing was saved. Only then comes recordAward, and a failure there adds a note that the mark was not saved. After a successful store, the line is prepended to the results model and the list scrolls to the top. The next-place proposal comes last. If it fails, the message has to say the mark was saved and is already listed. Otherwise the operator will add it again and duplicate it. The handler is reachable from the button, from a double click on a club, and from Enter. For Enter I install an event filter on the club list that only reacts when a club is selected, so a whole event can be scored from the keyboard.

Undo asks for the latest award id. It returns quietly on an empty register, deletes that id, then reloads the list. Reloading is simpler than trying to remove one line from the model. reloadList collects lines through forEachAward and reverses them, so the last row read ends up first, matching how new lines are prepended. buildStandings goes through men, women and combined in turn. For each it clears the part's model, numbers the rows from one, and fills both the per-part list and the combined plain-text "clas" view, with the headings and the line-break constant taken from the text module. If a standing fails partway, I still put the text gathered so far into "clas" before reporting, so the earlier parts stay visible. The half-point buttons use calc::halfPoint. Its outer optional being empty means the field is not a number, and the field is left alone. An inner failure is reported.

The header needs the new slots, the eventFilter override and the LinesModel members for the four lists. The source file also needs a small utf8 helper, since the Galician messages contain accented characters.

Tests should pin down a few things. A non-numeric points value stores nothing. A failed next-place proposal still leaves the award stored and listed. Undo on an empty register does nothing. The reloaded order matches the prepended order. A Null event code or gender is reported rather than shown.